The failure message box still breaks on long file names. Qt wraps plain text only at spaces, so a name or folder with no spaces, even a few hundred characters long, runs past the box's right edge and gets cut off. A path of thousands of characters on a small screen is still taller than the screen, even after the box takes the full width. Every character of the message should stay readable and inside the box, and the box should stay on the screen. The text the user sees must be the message itself, with only extra line-break opportunities.

Today `failureBox` sets the message as plain text, and `FailureBox::fitScreen` steps in once Qt has fixed the box's size. If the box is too wide or too tall for the available room, it sets the box to the room's width and asks the layout for the height the wrapped text needs at that width. That handles text Qt can wrap. It does nothing for a run of characters Qt will not break. It also gives up when even the full-width height is more than the room.

The width problem comes from Qt wrapping plain text at spaces only. I can't pass markup, because the text format is deliberately `Qt::PlainText`. So I want to give the text its own break points. A zero-width space (U+200B) is invisible but counts as a break opportunity. I'll put one after each `/` or `\`, so paths wrap at folder boundaries, and after every 30 characters of a run with no space in it. I'll walk the text by grapheme clusters with `QTextBoundaryFinder`, so a break never lands inside a surrogate pair or between a base letter and its combining mark. A space, or a zero-width space already in the message, resets the run count. No break goes after the last character. Eliding or truncating the name would have been simpler, but then the user could not see which file failed.

For the height, the only thing left to give up at the full width is font size. I'll find the label by Qt's object name `qt_msgbox_label` and shrink its point size in 0.5-point steps. I stop once the height fits, or when another step would take it below 6 points, which I take as the smallest size still legible. If the label isn't found, nothing shrinks. If the font has no point size, probably because it is set in pixels, the step condition fails and the loop never starts. Setting the label's font makes the box lay out again, which would call `fitScreen` from inside itself. A `shrinking_` flag, reset afterwards by a `QScopedValueRollback`, makes that nested call return at once.

Other code that compares what the box displays with the message now has to allow for the inserted characters. The main window test that looks for the name in the box text has to strip U+200B first. The failure box test's header comment now gives the offscreen screen as 800 x 800, and its bound for the box becomes 752 x 752. How the offscreen platform gets that size still needs a check.

The test should keep its existing path rows and add two more. One is a name with no spaces, made of two long runs of letters. The other is a path of 200-character folder names. For each row it should check that the box fits the bound, that the label lies inside the box, and that the label is as tall as its text needs. It should also check that each line, wrapped as the label wraps it, is no wider than the label. Finally, the label text with the zero-width spaces removed should equal the original message exactly, which proves that only breaks were added.